The simulated meter's fault switch can make the line misbehave, for example by answering "NO" or hanging up. It cannot corrupt the diagnostic blocks themselves, so the app's handling of bad diagnostic data goes untested. Add four faults: a status block (XR,3) marked not current, a forced range-scale byte in XR,2, a zero velocity divisor in XR,1, and all-zero low-frequency spectra in XD,1 and XD,3. Each must be selectable by name and listed in the help text.

FaultSwitch::apply parses a fault name with optional numeric arguments and sets fields in MeterFaults. It already handles hangup and hangup:N, and anything it does not recognise gets "unknown fault". MeterFaults now carries statusNotValid, rangeScaleByte (-1 meaning the meter's own value), zeroDivisor and deadLowFrequency. Nothing in the switch can turn them on yet, so I need parse branches for them. The three flags take no argument. I will group them in one branch, reject any number with "takes no number", and pick the target field with a conditional, so I don't repeat three nearly identical branches.

range-byte needs exactly one argument. It must parse as an int and lie between 0 and 255 inclusive, because it becomes one byte in the block. A missing or bad value gets a single message that states the range. Zero has to be accepted, since it is a meaningful faulty value. help() needs four new lines in the same column layout.

The tests should check that each fault changes the exact bytes at its position in the 561-byte reply, and that the reply size stays the same. They should also cover range-byte:0 and range-byte:200.